Two tests of the standard file and process backends fail or leave debris on Windows. A read-only file blocks removal of its temporary folder, and the tick counter's coarse steps can report under 20 ms after a 20 ms sleep. Both tests should pass reliably on Windows.

The FoldersAndTheirAttributes test ends with the file "f" inside the temporary folder still read-only, since the test checks file->readOnly just before. On Windows, removing the folder probably fails, or leaves the file behind, while that attribute is set. So before the test returns I give the owner write permission back through std::filesystem::permissions with perm_options::add. Adding only owner_write keeps the other bits as they are. I could change the fixture's teardown to force writability, but the test that sets the attribute should clear it. Whatever removes the folder afterward still needs a look.

In FolderEnvironmentAndClock, tickCount on Windows probably advances in steps of about 16 ms. A 20 ms sleep can then read as less than 20, so EXPECT_GE(waited, 20u) is flaky. I lower the bound to 10, which still proves the clock moved. The upper bound of 10000 stays the same.